In the colour data entry dialog, a bad value typed into a field such as lightness is not reported when the user moves to another field. It should be checked on leaving: show the usual invalid-value message, restore the previous value and return focus to the field. Moving to Cancel must not trigger this, so the user can always back out.

As far as I can tell, the colour data edit dialog probably checks its numeric fields only when the values are committed. A user can type something like "12,5x" into lightness (control 1056), tab on to 1057 and keep working with no feedback. I want each field checked when it loses focus. A failed check shows the standard message, resource string 1284, puts back the slot's stored value (11.25 for colour index 1 of the test slot), and hands focus back to the field. The one exception is focus going to Cancel (id 2). Blocking there would trap the user in a field they only want to abandon, so I have to look at where focus is heading, not just that it left.

Putting focus back from inside a focus-out handler is fragile. It can cause a second focus-out or a second message box, so I would probably defer it. The test therefore waits with QTRY for focus to return and for exactly one box. The test should also pin down that no box appears when moving to Cancel, that a comma-separated value with trailing junk is rejected, and that the text is reverted, not merely flagged.